Several tests build dBASE table files by hand, setting header offsets, field descriptors, record padding and deletion marks byte by byte. Each test repeats this slightly differently, so the copies are hard to read and easy to get wrong. The work-area test that checks a copy keeps date and logical fields byte for byte is one of them. Its error checks also poke at the raw error list instead of using the shared checks the other tests use. I want these tests to describe a table by its fields, records and marks, while still checking the same bytes.

CopyKeepsFieldsOfOtherTypes builds its source table by hand today. It starts with a 32-byte header and sets the version byte, the record count at byte 4, the header length at byte 8 and the record length at byte 10. A small lambda writes each field descriptor, and the two records are written as literal strings: " 200120240131T" and "*2002        ?", the second one marked. The end-of-file byte is added only inside the write_file call. The test then checks that the copy is header plus two records long, that the descriptors match, and that everything after the header matches. Errors are checked by reading errors.reports directly, including code 317 and the text "unknown field type 'D'".

The same kind of hand-built header appears in other test files: a geo table written in two places and a "foreign" table with a codepage byte. Each fills in offsets in its own way. I'm moving all of them onto one shared table-bytes builder in the testing support code. In that builder a test gives the fields, the records, the marked flags and, when it needs them, a date, a codepage, a change counter, or no end-of-file byte. I'd rather have one builder than a local lambda in every test, because the padding rules and the little-endian header fields then live in one place.

Here I describe the table as fields PY C 4, ED D 8 and OK L 1, with records {"2001","20240131","T"} and {"2002","","?"}, and the second record marked. The empty date value has to pad to eight spaces so the bytes match what the test wrote by hand before. That is worth checking in the builder. The catch is the end-of-file byte. The builder's output now probably ends with it, while the copy is exactly header + 2 * record long. So the record comparison has to take just 2 * record bytes from the source, not the whole tail. I'll add a comment saying that. The header and record sizes become size_t constants, which removes the casts. The descriptor comparison only looks at bytes 32 onward, so whatever date the builder puts in the header does not affect it.

For errors I'll use holds_no_error after copy_to and holds_only_error for the refused create. That keeps the checks on code 317 and the message, adds a check that the kind is ErrorKind::kRuntime, and confirms there is exactly one report. The test should still pin the copy's length, its field descriptors, its record bytes including the deletion mark, and the refusal to create a table with a 'D' field from a field list.